Today a single damaged record in the project store makes a bulk read of that kind fail outright, so every intact profile, module or card behind it disappears too. A bulk read should instead return the good records and log and name the damaged one. Removing a profile with everything associated to it must still undo every step if anything fails part-way.

The rollback test for removeProfileAndClearAssociated currently forces a mid-way failure by inserting a module row whose columns are "not json". Reading the modules then fails with code 1000 and the removal aborts. Once bulk reads skip a damaged row and report it in the message instead of failing, that trick stops working: the removal would simply succeed. The test would then stop checking the rollback at all. So I need a failure that does not depend on parse errors.

I'll add a temporary trigger that raises ABORT before any delete on file_store whose file_name starts with 'profile/'. That step comes late: the profile and the module's entry are already gone. So one failure checks that all the earlier steps are undone. Going by the other tests, a raised SQL error should come back as 2002, so the test expects that instead of 1000. The profile_icon name has no slash, so the trigger lets that delete through. The test then checks that the profile, its icon and the knob's four files are still there, and that the knob's stored module still lists profile_12 under "profiles". Finally it drops temp.refuse so the next removal succeeds.